When copying a kana telegram by typing, the punctuation 、。「」 can only be entered by switching on a Japanese input method. Typing ",", ".", "[" or "]" on a plain keyboard should count as those marks in kana, as a romaji input mode would produce them, so a closing 」 no longer forces a switch of input method.

CopyCellsFor turns a typed character into the cells it stands for. In Latin mode it upper-cases letters and keeps them only if EncodeCharacter accepts them. In kana mode it shifts hiragana into katakana, then expands through ExpandMorseText for Script::kKana. An ASCII "," or "]" reaches the kana expansion unchanged and is probably dropped, because it is not in the kana alphabet. I can fix this by mapping the four keys onto 、。「」 at the top of the kana path, before the hiragana shift and the expansion. I use a pair of parallel string views and look the key up with find, which stays small. The mapping lives only in the kana branch, so Latin copying is not affected.

The header comment that lists the rules has to mention the new mapping. In the tests I extend the kana telegram with 」 and have one case type "]" while another types the real 」 through an input method. Both must score the sixth cell. The wrong-mark case still misses only its one cell.